The serial enumeration test file does not match the project's formatting style. The one-line `Legacy` helper breaks the brace layout, and one trailing comment in the `OtherDriversListedPlaceholdersDropped` entry table is not aligned with the comments below it. Bring the file into line with the style so format checks pass and later changes stay clean. Behaviour must not change.

This is a whitespace-only cleanup. `Legacy` currently sits on one line with its body inside the braces. It returns true when an entry's kind is `Kind::Driver` and its driver is "serial8250". I'll expand it to a normal multi-line function body and keep the expression exactly as it is. In the entries vector of `OtherDriversListedPlaceholdersDropped`, the ttyUSB7 line puts its "listed without a probe, node or not" comment closer than the ttyS5 and ttyS6 lines put theirs. I'll pad it so all three comments start in the same column. That layout is probably what the formatter wants for consecutive trailing comments.

I could restructure the table or move the comments onto their own lines, but that would make the change noisier for no gain. Nothing else needs to change. The test data, the expectations and the helper's logic stay the same, so the existing tests should pass unchanged and no new test is needed. The formatter should report this file clean afterwards.